This GUI end-to-end test for updating through the window keeps its own copies of small helpers. One counts how often a string occurs in a transcript. One picks out the last event line. One decides whether the window is idle, meaning its operator controls are enabled, the progress bar is hidden and no message box is up. Other window tests need the same checks. Give them one shared definition so that every test judges "idle" and reads transcripts the same way.

Right now the test's anonymous namespace defines two free functions. CountOf counts overlapping occurrences, because after each match it searches again from one character past it. LastEvent scans for "-- " markers and returns the text after the last one, up to the line end. The fixture's Idle() loops over e2e::kOperatorControls with e2e::IsItemEnabled, then requires IDC_PROGRESS to be invisible and e2e::NoMessageBox for the app's pid. None of this is specific to updates. Other window tests that drive the emulator, which is now gaining plug and unplug commands, will want the same idle and transcript checks. Copy-pasting them would let the definitions drift apart.

I'll move them into a shared support header, tests/support/window_checks.h, in namespace e2e. The test pulls in CountOf and LastEvent with using-declarations so the call sites stay the same. Idle() becomes a one-line call to e2e::IsIdle(w_, app_.pid()). The using for kOperatorControls is no longer needed here. The moved versions must keep the exact semantics: overlapping counts, and the last "-- " line with no trailing CR/LF. I'm keeping Idle() as a fixture method instead of replacing it at every call site, which keeps this step small. Existing update tests should pass unchanged. A small unit check of CountOf and LastEvent on a sample transcript would pin their behaviour down.